The benchmarks only measure folders under the local /tmp bench directory, so nobody can see how the folder code behaves on network or FUSE file systems such as sshfs or bindfs. The figures should be taken through such a mount when one is supplied, with the folders still prepared locally.

Today KeptFolder builds the bench folders under /tmp/quilvane-bench-UID. It fills each one and records the done and sample markers there, then hands back that local path. On the library side, the stamp check is changing from FAT's fixed two seconds to a tick guessed from the written time. That matters most on servers that keep whole seconds, so I want benchmarks run across that kind of file system. I rename the preparation body to PreparedFolder and forward-declare it. KeptFolder becomes a thin wrapper: it always prepares locally, then reads QUILVANE_BENCH_VIA. If that is set, it returns via + "/" + name + "/". Otherwise it returns the local folder.

Preparing through the mount would be slow and would mix setup cost into the figures, so I keep it local. The mount has to show the base directory itself, so a folder's name lines up under it. The trailing slash matches the local form. A check is still needed that callers don't also touch the done or sample files through the returned path.